The picture properties panel has a slot for people chips and a "Tag people" button, but nothing behind them yet: the people in the selected pictures are not shown, and they cannot be tagged from the main window. The panel should show who is in the current pictures and let the user tag people there. Names with no last name must also match exactly what the user types.

The main window header already declares `miPeopleTags`, described only as "the people chips' place", and `btnTagPeople`, but no object owns them. The browsing part already builds helpers such as `TExternalEditors` and `TWallpaperCommands`. Each is forward-declared, held in a `std::unique_ptr` member and reached through a const accessor that returns a reference. I follow the same pattern for a people part. I forward-declare `TPeopleTags`, add `m_people` next to `m_wallpaper`, and expose `People()`. I document it as owning the chips, the "Tag people" command and the people trees, made with the browsing part. The comment on `miPeopleTags` then says the people part makes the chips. Building and wiring the object happens in the source file and probably in the browsing setup, which I still need to check.

While looking at tag lookup I found a bug in `LoadPeopleList`. It always joins FIRSTNAME, a blank and LASTNAME, so a person with no last name is stored as "ANN " with a trailing blank. Typed names are trimmed, so "Ann" never finds that entry. I add the blank only when LASTNAME is non-empty. The existing restart test should then expect "ANN", and the header comment should describe this case.